On a busy machine, the processing thread can be preempted between reading the reference (USB) clock and reading a channel's clock. The stall can last tens of milliseconds. The sync then treats the channel's reading as if it were taken at the reference's moment. It measures an error that is not there and shifts the channel's offset by the stall, so channel timestamps jump against the reference. Synchronisation should stay correct under such preemption. A poll that cannot read a clock reliably should leave that clock's sync for a later request.

Today `poll` reads the reference first and keeps its time in `m_pollReference`. It then reads every other item with a local `read` lambda. `capsule_set` aligns unsynced capsules and, when a sync is pending, resyncs synced ones. Both use that single `m_pollReference`. The comment says the readings are "taken at the same moment", but nothing enforces it. If the thread is preempted after the reference read, the channel's raw counter stands for a later moment, and `resync` takes the gap as offset error.

I want each clock's reading to carry the reference time it truly stands for. When both the reference and the item have `m_rawTime` and the reference read succeeded, I read the reference raw counter before and after the item. If the two reference values differ by at most kSteadyTicks (2), I mark the item `steady` and set its `readAt` to the stamped first value. Otherwise I read again, up to kSteadyAttempts (5) readings in all.

A negative reference reading, or one that goes backwards, never counts as close. Without raw callbacks I fall back to the plain read with `readAt = m_pollReference` and `steady` true, as before. For that I turn the lambda into a static `read(Item&)` and add `read_steadily`, with two new `Item` fields. I also update the header comment. In `capsule_set`, `align` still runs from an unsteady reading, because staying unaligned is worse. `resync` runs only when the reading is steady. A skipped sync stays pending for the next request rather than using a reading 50 ms off.

The test should inject 50 ms stalls into the channel's raw clock. With one stall per poll, the channel must still match the USB time after every sync over several seconds. With kSteadyAttempts stalls, `m_offset` must stay unchanged.